The interruption, run-lock and regular-file reading helpers sit in the application's own directory, even though they are general OS-level utilities. Other parts of the project cannot reuse them without depending on app code. They should live with the other OS-dependent helpers under qx::dsc::osdep, so they can be shared and their naming stays consistent.

Right now this file includes app/Interruption.h, app/RunLock.h and app/RegularFile.h. It uses InterruptingSignal, RunLock and ErrorText as unqualified, global-namespace names. These helpers are not specific to the app. The regular-file reader already leans on osdep pieces like RetryOnEintr and UniqueDescriptor, and it carries an osdep namespace alias to reach them. So the natural home for all three is qx/dsc/osdep, inside namespace qx::dsc::osdep. Inside that namespace the qualifiers and the alias go away.

In this file I switch the includes to the qx/dsc/osdep paths. I then bring the three names in with using-declarations, next to the existing ones for NString and WString. That way call sites stay untouched, which I prefer over qualifying every use. Every other user needs the same treatment, and it is probably more than the files I know of now.

While the reader moves, I also wrap its fstatat and fstat calls in RetryOnEintr. A test should check that reading a link, a FIFO or an oversized file still reports Unreadable.